The pay-window tests each set up the global pay options by hand. These are automatic insurance on, income tax not automatic, pension not following pay changes, pay unit zero and pay day "말일". Each test then restores only some of them afterwards. Each test also opens and activates frmPay with its own slightly different sequence. The options leak between tests and the copies drift apart. I want one shared way to open an active pay window and to scope these options to a test, restoring all of them reliably.

Right now each fixture's SetUp assigns g_iInsuranceAuto, g_bIncomeTaxAuto, g_bPensionOnPayChange, g_lPayUnit and g_sPayDay. TearDown then resets only g_iInsuranceAuto and g_bIncomeTaxAuto, and to fixed values rather than to what was there before. Pension, pay unit and pay day stay as the test left them, so a later test may see them. The standalone TEST bodies reset at the very end, which an early ASSERT return skips. Opening the window is copied everywhere too. One copy is new frmPay, WA_DeleteOnClose off, SetFormMode, show, setActiveWindow, pump. Another also calls activateWindow and waits with qWaitForWindowActive. Some copies set htField[0] to a name first.

I plan a header, ActivePayWindow.h. It will hold an RAII kwtest::PayWindowOptions that sets these values on construction and restores the saved ones on destruction. I'll keep it as a fixture member or test local so it lives for the whole test. It also gets kwtest::openActivePayWindow(mode, code, name), with defaults for a new record, doing the fuller activation sequence. A plain member helper in each fixture would be simpler. But that would keep the duplication, and the standalone tests could not use it. In this file openNew becomes a static one-liner, the option assignments and TearDown go, and a PayWindowOptions member is added. The name must be set before SetFormMode, as the old helpers did. The key-helper file also moves its pump, key, type and clickCell into a shared paywindow namespace, which probably lives in the same header. A test should check that the globals hold their prior values once a test ends, including after a failed assertion.